The memo widget pastes clipboard text directly, and the code that owns it has no chance to handle a paste some other way first, for example to take non-text content itself. A paste from the keys or the context menu should be offered to the owner before any text goes in. Drag-and-drop should keep working as it does today.

Today TKyMemo does not override insertFromMimeData, so QPlainTextEdit inserts whatever mime data it is handed. That path serves both a clipboard paste and a drop, so nothing upstream gets to intercept a paste. I want a std::function<bool()> OnPaste on the class. It returns true when it has handled the paste, and then nothing is inserted. I'm overriding insertFromMimeData rather than catching key events or the context menu. Both the shortcut and the menu's Paste action end up there, so one hook covers both. A drop also arrives there, though, so I tell the two apart by comparing the source pointer with QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard). A paste passes the clipboard's own data, and a drop passes the drag's. The header needs <functional> and the override declaration.

Edge cases: no clipboard, an unset OnPaste, or a callback that returns false all fall back to the base insertion. A selection-clipboard middle-click paste probably carries different data and won't match Clipboard. That still needs a look. Tests should pin down that Ctrl+V with a handler that returns true inserts nothing. A handler that returns false should still insert. A drop should never call OnPaste.